The engine can render song steps into the two halves of the big buffer, but nothing actually plays them. No thread renders steps in time, no sound routine hands the halves to the audio output, and starting or stopping the song does not start or stop any sound. The tests fake playback by calling the song's processing and flipping the buffer index by hand.

I want a real player. It should render steps while the output plays the other half, start when the song plays and stop when it stops, and report its CPU share. It should take an output volume. It must also be drivable step by step without real time, so offline rendering and the tests follow the same path as live playback.

Today this header describes the double buffer: the two halves, their lengths, which half is being filled, the steps per measure and UpdatePlayerTempo. It also carries the preview note state as bare globals (setnote, setnoteinstr, setmodifiers), which is why it pulls in the modifiers and note info headers. Nothing here starts a thread, and no routine is declared that the audio output can call. The test fixture's Steps loop just calls song->Process and swaps bigbufnr and bigbuflen itself, so the hand-off between producer and consumer is never exercised.

The player needs two sides. A player thread renders the free half. The sound routine, BufferProc, copies out of the playing half and tells the player when a half has become free through fillnowflag, with bigbufpos as its read position. The sound thread must never lock, allocate, log or wait, so it cannot take the mutex that protects a half. I keep bigbuf_lock only between the renderer and display code that copies a half. To make the sound thread see a finished half, I publish it through steps_rendered: it is bumped after rendering and read before playing, which gives the needed ordering without a lock. playing tells the sound routine whether to play the song or the preview. FILLBUFFER_TIME records when the step being rendered will sound, probably so MIDI output can time-stamp against it.

I could have kept the tests on their manual swap and added a separate live path. That would leave the real hand-off untested. Instead the player gets two drives. In real time its own threads run it. In caller mode the caller plays the output and calls PumpPlayer, which renders only when a half is free. The test environment selects a null audio output and caller mode, and Steps plays up to the end of the playing half and pumps until a step was rendered. I forward-declare media_raw_audio_format so the header does not drag in the media headers. The preview globals move out, which lets the modifiers and note info includes go.

Edge cases follow from the sound thread reading shared state. The preview reads an instrument slot on the sound thread while windows replace it, so Song's slots become atomic. Clear silences the preview before deleting instruments through exchange. Stop must return early when the song is not playing, so it never waits on a thread that was never started. Song's constructor calls InitPlayer with the chosen drive, Play calls StartPlayer after setting position, step and tempo, and Stop calls StopPlayer before clearing is_playing.

Tests should pin down a few things. Each Steps iteration renders exactly one step and leaves LastHalf pointing at the half just filled. What PlayOutput returns should be what the halves contain. Counting allocations around Steps should see only the engine's, which is why the output scratch buffer is allocated once.